Three things about user presets need fixing. A preset named "." or ".." (after white space is trimmed) is accepted today and saves as a hidden file that then lists under that odd name, so it should be refused with a clear error. Loading a preset should refuse anything that is not a plain file and never hang on a pipe or device found under the preset's name. Overwriting an existing preset should leave its permissions as they were. Other code and tests also need the platform's file-name rules and the Unicode trimming that preset names use.

Today `preset_file_name` replaces the nine reserved characters with "_", trims Unicode white space from both ends and appends ".quorvin". It refuses an empty stem, a stem holding a NUL and, with `windows_names`, a reserved device name. Nothing stops a stem of "." or "..". Those would give ".quorvin" names that act as hidden files and list back as "." or "..". I add that check right after the empty check and report it through `quoted`, so the message shows the trimmed stem, not a bare errno text.

`load_user_preset` starts with `fs::status` and then opens the file through the helper in open_file.h. A status check taken before the open does not cover what is actually opened. If a FIFO or device sits under the name, the open itself can block. I would rather make the "plain file only, never block" promise once, in a shared helper that opens and checks together, probably in file/regular_file.h. Then preset_files stops needing open_file.h and <cstdio>. That helper still needs a close look to confirm it really refuses non-regular files without waiting. The size limit of `MAX_PRESET_FILE_BYTES` and the UTF-8 check should still hold.

`WINDOWS_FILE_NAMES` and `trim_unicode_white_space` move out of the anonymous namespace into the header. That lets callers and tests use the same platform flag and the same trimming that file naming uses, instead of copying them. The header comments for `preset_file_name`, `save_user_preset` (symbolic link kept, permissions kept, see `replace_file_content`) and `load_user_preset` need updating to match. Whether `replace_file_content` already keeps permissions also needs checking.

Tests should cover "." and ".." alone and padded with Unicode white space, which both fail with `Io`. A name like ".a" or "..." should still pass. `trim_unicode_white_space` needs cases with multibyte white space at each end and with truncated UTF-8 at the end. Loading a FIFO on POSIX should return `Io` at once, and a directory should return `Io` as well. Saving over a preset with custom permissions should keep those permissions.